Naming an output file takes a bare page number for the target format, so any int can be passed where a format is meant. Callers and tests pass raw indexes like 3 or settings.PageIndex straight through. We want the output-name code and its callers to take a real output format instead. A mixed-up or out-of-range number should then show up at the boundary rather than inside the naming logic.

Today conversion::BuildOutputName(name, page) takes an int, and the hostile-names tests (command line, job builder, watcher) work out the expected outputs by passing literal page numbers such as 3 or a loop's page. Elsewhere the BuildOutputName signature is moving to a format value. Production callers like BatchDriver, the CLI convert verb and HotDirMode will probably get it through CurrentFormat(settings), and tests that start from a page index will turn it into a format with FormatAt. So in this file every expected-name computation has to convert first. I could add an int overload to keep these tests as they are, but that would keep alive the loose int path the change sets out to remove.

FormatAt seems to return something optional, since the edit form guards its result. In these tests the pages are known to be valid, so I dereference it directly with *FormatAt(3) and *FormatAt(page). An invalid page here would be a test bug, not a case to handle. The tests keep checking the same thing: each hostile or stranger's name maps to its own output. The expected set is built exactly as before, only through the format-typed call, and the existing assertions stay the same.